The Huffman parse of the spectrum does more per-codeword arithmetic than it has to. For each big-values pair it works out where the x and y sign bits lie and how many bits the pair takes by combining the codeword length, the escape flags, the nonzero flags and the table's linbits. Count1 quadruples get the same treatment. The parse is the hot loop of the lossless sign-flipping path, so this per-value work should be gone while the sign positions found and the results stay exactly the same.

Today a lookup Entry holds the codeword length in the low bits, plus nonzero and escape flags for x and y in bits 5 to 8 (or v, w, x, y in bits 8 to 11 for count1). The pair loop in NegateSpectrum computes xSign as length plus xEscape times linbits, then ySign from that, then the total. All of that depends only on the codeword and the table's linbits, so it can be worked out once when the table is built. I'll put it in spare entry bits: x's sign offset in bits 12 to 17, y's in 18 to 23, and the total in 24 to 29. Six bits each is enough, since a codeword of up to 19 bits plus two 13-bit linbits fields plus two sign bits comes to at most 47. For quads, bits 24 to 29 hold the length plus the popcount of the values, which lets the parse skip the per-sign end check when the whole group fits. The accessors are xSignAt, ySignAt and total.

The catch is that these offsets now depend on linbits. Tables 16 to 23 and 24 to 31 share one code but differ in linbits, so they can no longer share a lookup just because the codes pointer matches. The dedup has to compare linbits too, and the header comment on pairs() should say so. That costs a few more tables, which is fine. Tests should check that the sign positions match the old formula for escape pairs in every linbits table. They should also cover x zero with y escaped, and a quad whose sign bits run past part23 end, which must still fail.